Each display maps host keys onto the PC's keys in its own way. The SDL display keeps a private flag meaning "grey key, sent after E0h", and the key-script code tracks the same idea as a separate yes/no field. The web display has no key mapping yet and would need a third copy of the idea. I want one shared way to name a PC key, grey keys included, that every key source uses. The SDL display should then use it, and the keys it sends to the PC must stay exactly as they are today.

Today the SDL display's KEY_CODES table pairs each SDL_Scancode with a uint16_t. Its low byte is the set 1 make code, and a grey key also has a file-local EXTENDED bit (0x100) ORed in. key_code looks up the scancode and returns 0 when nothing matches. key_event then splits the value: the low byte, cast to uint8_t, goes to events->key_make or key_break, and `code & EXTENDED` says whether E0h comes first. The encoding works, but only this file knows about it.

The trouble is that the idea of a grey key is not shared. The key-script side stores a make code and a separate `extended` bool in named_key. A web display is coming that maps KeyboardEvent.code strings to PC keys, and it needs the same distinction between Up (E0h 48h) and keypad 8 (48h). Three sources with three encodings invite drift: a grey arrow could easily be sent as a keypad key in one of them.

So the flag and a name for each grey key move into the shared header, next to the SCAN_ constants, as GREY_KEY and GREY_UP, GREY_CTRL and the rest. Each is GREY_KEY ORed with the make code. I keep the bit at 0x100, the value EXTENDED has now, so the SDL table's values do not change at all; only their spelling does. In this file the local enum entry goes away, the grey rows use the named constants, and the struct field becomes pc_key, because it now holds a PC key rather than a raw code. One could instead add a bool column to every table, as named_key does today. But a single 16-bit value keeps the tables one pair per key, lets the web table reuse the same constants, and lets the script code drop its bool as well.

A few things need care. The `(uint8_t)code` cast still strips the grey bit and leaves the make code, so key_make and key_break get the same bytes as before. `code & GREY_KEY` gives 0x100 or 0. That is fine if the parameter is a bool, but it would silently become 0 if the parameter were a uint8_t. The expression behaves exactly as it does now, so this is not a new risk, but I should look at the declaration. The 0 sentinel in key_code stays valid, since no PC key is 0. Keypad keys keep their plain SCAN_ values (SDL_SCANCODE_KP_8 as SCAN_UP), so they must not be moved to GREY_ names by mistake. The header is also gaining SCAN_F11, and I should check whether the SDL table maps F11, so the two displays cover the same keys.

The other users change together with this. named_key in the key-script code loses its bool and takes a pc_key. Its lookups compare the low byte and test GREY_KEY, and keyboard_key_extended must still answer true for up, down, pgup and the other cursor names, and false for esc, enter and the function keys. The web display gets its own PAGE_KEYS table built from the same constants, and it writes out E0h before the make code when GREY_KEY is set.

Tests should pin down that SDL Up produces make 48h with the grey flag set while keypad 8 produces 48h without it, and that releases carry the same flag. Right Ctrl and right Alt should come out grey and the left ones plain. The named script keys should report the same extended answers as before. The web table should print "ArrowUp e0 48" and "Numpad8 48", so all three sources agree on every grey key.